The run-data display code, and everything else that touches the main window's controls, still uses designer-era identifiers. The lamps are StatusBox1 through StatusBox22. The measurement displays carry names like Temp1_Text, TECcurrent_Text, DCvoltage_Text and CommCtr_Text. Counter fields use capitalised names such as CommCounter and FanSpeed. Nobody can tell from these names which lamp or reading is meant without a lookup table, and they clash with the project's naming style everywhere else. Please give the controls and counters descriptive, consistently styled names throughout. Nothing in what the window shows, or how it behaves, should change.

Right now ShowRunData does three things. It writes each of the 22 lamp states through LampNames(), which is an array of StatusBox1..StatusBox22, and it skips boxes 18 and 19 via kHiddenLamps. It then sets the five measurement texts, Temp1_Text through DCvoltage_Text, feeds bytes 31–34 of the frame into counters.FanSpeed for the two fan-speed texts, and increments counters.CommCounter to show it in CommCtr_Text. The logic is fine. The trouble is that none of these names says what it refers to. To know that StatusBox13 is the high-temperature alarm lamp, or that TECcurrent_Text shows "实时电流(A)", you have to cross-reference the form layout.

I'll rename the controls by meaning rather than adding a mapping layer or comments next to the old names. The measurement column table and the tooltip table already pair each control with its Chinese label, and those labels give me the new names. "内温度" becomes kInnerTemperature, "外温度" kOuterTemperature, "控制温度" kControlTemperature, "实时电流" kLiveCurrent, "直流电压" kSupplyVoltage, the two fan speeds kInnerFanSpeed and kOuterFanSpeed, and "通信计数" kCommCounter. The setup controls follow the same pattern: kSimTemperature, kNewAddress, kBoardAddress, and kSetHighTempAlarm next to kHighTempAlarm. The lamps become kInnerFanLamp, kOuterFanLamp, kCoolingLamp and so on through kSwitchInput4Lamp. The two hidden ones become kSimTemperatureLamp and kSelfTestHiddenLamp. A side table would leave two vocabularies alive, and the opaque one would keep spreading.

The order inside LampNames() is the part that can break quietly. ShowRunData indexes it by i, the switch and alarm tables refer to lamps by 1-based box number, and kHiddenLamps still compares box against 18 and 19. So the renamed entries have to keep exactly the old positions. Index 17 and index 18 must stay the two hidden lamps, and index 19 through 21 must stay the door and switch-input lamps that kSwitchLamps targets as 20, 21 and 22. I'll leave kHiddenLamps numeric and fix its comment to name the two hidden lamps. The lamps comment in the values struct gets the same treatment.

The counter struct follows the project's lowerCamel member style, so CommCounter becomes commCounter and FanSpeed becomes fanSpeed. The form's members move the same way: Stats to stats, RunData to runData, Ports.m_CommPortNo to ports.portCount. The click handlers become OnTogglePort, OnCopySettings, OnSendSettings and OnReadAddress. Every reference has to move together, because the old names won't compile afterwards. That covers the measurement column table, the tooltip table, RunDataDisplays, the report snapshot code, the soak test, and the tools menu. While I'm in the tools menu I'll switch its trailing-underscore members to trafficView_, trendView_ and eventsView_, and drop its local Q helper for the shared one in qt/text.h. I still need to check the form definition and any other UI files that declare these controls; if the string values behind the constants are object names used for lookup, those have to stay consistent with the UI.

This is a pure rename, so the existing tests are the safety net. The soak test reads kCommCounter and the measurement texts. The report test compares the voltage row against the kSupplyVoltage text. Both should pass unchanged in behaviour. A test worth having pins LampNames() position by position to the intended lamps, and checks that positions 18 and 19 are never written. That is where a reordering mistake would slip through without a compile error.

Nothing user-visible should differ. The labels, tooltips, formatting via TemperatureText, DecimalText and WholeText, and the counter semantics all stay as they are.